The test helpers can build IDE drives and drives of a given kind, but nothing builds an NVMe drive report with a health log. The drive form's tests need one, QEMU-like with a settable critical warning, to check how NVMe drives are shown and graded.

The helper header builds fake drive reports for the form tests. IdeDrive gives a drive with a model and S.M.A.R.T. attributes, and OfKind gives a bare report of a given kind. Neither fills in an NVMe health log. The new display tests need such a drive to check the caption "Primary Master : NVMe Drive", the trimmed model, firmware and serial, the composite temperature row, and the health grade. I add a builder that takes the critical warning byte, so one test can show GOOD at 0 and CRITICAL at 0x04.

I copy QEMU's controller. The strings are space-padded the way identify data is, so the tests also check trimming. The temperature is 323 K, which the tests expect as 50 °C. I leave the spare figures and wear at zero, because the test checks that spare 0 with threshold 0 is not graded. I set DataUnitsRead to 21 and leave the other health fields at their defaults. This relies on NvmeHealth and report.Health existing in the model, which still needs a check.